Reading all of standard input is implemented three separate times: for the message body, for stdin in the CLI, and for hook input. The copies handle read errors differently, and one ignores them entirely. The project needs one shared way to read a stream to its end that reports failures the same everywhere.

Today three loops read stdin into a string in 64 KiB chunks. `read_all_stdin` returns an errno-based `std::error_code`, falling back to EIO. The `read_all(FILE*)` next to the send code returns only the text "read error". `read_hook_input` never checks `ferror` at all. I'm putting a single `read_all(std::FILE*)` into the util file helpers beside `read_file`. It returns `std::expected<std::string, std::error_code>`, clears `errno` first as `read_file`'s sibling `write_file` does, stops at the first short read, and reports `ferror` as errno or EIO.

The send-side function becomes `read_message_body()`, which keeps its "read error" string so callers in `prepare` and `run_live_commune` behave as before. `read_hook_input` falls back to an empty string on failure. That matches what it probably produced before on a read that got nothing. Tests should pin down three things: input larger than one buffer, and input that is an exact multiple of 65536, arrive intact; empty input yields an empty string; and an error stream gives an error code.